Today a table's catalog row can be written with a negative record length or with flag bits the catalog does not know, whether the table is created with consTable or edited through SvTabRep::updateData. When the catalog is later read back, readTable rejects that row, so the table becomes unusable. Both write paths should refuse such values up front, report an error, and leave the catalog untouched.

readTable already refuses a row whose length is below zero or whose flags fall outside 0..15, and it marks the table unusable. The write side has no matching check. consTable tests only the name and that the table does not already exist, and SvSchema::updateTableRow tests only the name and the file. So a bad length or bad flags goes into $class.tab and fails only on the next read. The fix is to move that read-side rule into one predicate, probably tableRowFits(name, len, flags), and call it from consTable, updateTableRow and readTable. That way the three paths cannot drift apart. I prefer this to copying the inequality into each writer. The predicate takes the name so it can build the message that keepFirstError records. That message still needs a look so it reads well on both the write and the read path. In consTable the check has to run before ct->clearRow(), so a rejected call leaves no partial row behind.

The test should cover length -1 with flags 0, and length 0 with flags 16 and -1. These hit both sides of the 0..15 range and the negative length. For each case, consTable has to return null with an error pending, and the table row count has to stay at 2. updateData on the existing customers table has to return false with an error pending. Re-reading its row must then still show a non-negative Len and the same Flags the rep reports.